Pressing "Efface" (or Ctrl+E, or the centring) while a flight is running empties the record, and after that nothing more is recorded for the rest of the run. The record should start again from the next step, so the curves and the energy drift keep working without a relaunch.

Today `apresPas` returns at once when `connu_` is false. `effacer` probably clears that flag, so a clearing during a run leaves the recorder deaf until the next `debutVol`. The setup that sets `energie0_`, starts `mesures_` and sets `connu_` lives only inside `debutVol`. I'll move it into a private `commencer(const EtatCorps&)` that `debutVol` calls. Then `apresPas`, when it finds the record empty, builds the step's state, opens a fresh record from it with that state as the start, and returns without also adding it. That means the energy reference is reset too. The drift then measures from the fresh start rather than comparing against a launch the record no longer holds. I'll note this in the `energieLancement` comment and declare `commencer` in the header.

A test should launch, clear from the step hook at t ≥ 500 and check the record is empty at that moment. The hook runs before the recorder sees that step, so the first altitude point should be at exactly 500. The series should reach 1000, and `derive()` should stay near zero.